A tile event whose index is out of range, as in damaged map data, currently picks up the passability flags of the last upper tile. It should act as closed. Maps with stray tile indices then block movement predictably and do not borrow some unrelated tile's behaviour.

Today TLcfgMap::UpperFlagsOf hands any TileId straight to ChipSet->UpperFlagsOf and falls back to 0 only when there is no chipset. The comment I'm adding says that an id past the upper tiles reads as closed, not as the last tile's flags. So the chipset probably clamps the index instead of rejecting it. A tile event with a stray index therefore gets flags that belong to a different tile. I want those ids to read as 0 (closed). I'll check the range in the map wrapper, the lower bound kUpperChipBase and the exclusive upper bound kUpperChipBase + kSubstCount, and not change the chipset's clamping. Other callers may depend on that clamping, and it still needs a look before anyone touches it. LowerFlagsOf and TerrainOf stay as they are.

This matches the character drawing code, which already shows nothing for a tile index outside the upper tiles. It is also being tightened to clamp transparency and to skip bad sheet cells. Edge cases are an id just below kUpperChipBase, exactly kUpperChipBase + kSubstCount, and negative ids. A test should check that these return 0, that the first and last valid ids still return the chipset's flags, and that a missing chipset still returns 0.